The image and matching types (GreyImage, ScannerFrame, the minutiae extractor and matcher, FingerTemplate, Enrollment) are moving out of the ftrsim namespace into their own engine namespace. That way the recognition engine stands apart from the simulated scanner. The virtual scanner's code still refers to GreyImage unqualified and has to build against the relocated type.

Today VirtualScanner::place takes a const GreyImage&, and VirtualScanner::read declares a GreyImage and calls GreyImage::loadPgm. Both rely on the type being reachable by its bare name. That is probably because this file sits inside the ftrsim namespace. Once GreyImage lives in engine, the bare name no longer resolves here. I qualify it as engine::GreyImage in the place signature, in the local in read, and on the loadPgm call. The header declaration of place probably needs the same qualification, or the declaration and definition will not match. I could add a using-declaration instead. But apart from one using-declaration for Minutia, the other translation units being updated spell out engine:: explicitly, so I do the same for consistency.

Behaviour must not change. place still rejects frames that are not FTRSIM_FRAME_WIDTH by FTRSIM_FRAME_HEIGHT. read still moves the loaded image into placement.frame only when the load succeeds and both dimensions match. placement.fake still comes from the fake suffix. Placement::frame's declared type probably needs a look too, since VirtualScannerSource::currentFrame returns it as engine::GreyImage. The existing place/read round-trip tests should keep passing unchanged. A clean build of every target is the main check.